The archive check counts a file that a prune removed on purpose as missing, and it leaves a mark for it. It should pass over such files. A pruned file that was later put back from the trash should still be checked like any other, and a file gone without a prune should still count as missing.

Today plan() reads the import log and keeps every entry, filtering only on m_request.since against the import time. So an entry whose file a prune deleted is still planned. The check finds no file, reports it as Missing and leaves a mark for it. The import log is learning to carry a pruned time per entry, so Entry::pruned is what I can test here. I skip an entry when pruned is valid and the file does not exist under m_request.archive. I skip it before the since filter, so a pruned, absent file drops out whatever its import time. I do not skip on pruned alone. A file restored from the trash must be checked again, and a damaged restored copy should still be found.

The test should prune two entries, remove one of them and change a byte in the other, and delete a third file that was never pruned. The removed pruned file must be absent from the results. The restored one must be Damaged and the third Missing, with missing at 1 and marks only for those two. The log's parser and writer also need the pruned field, with a refusal for a bad time or a non-string value.